When a PNG is read, only its EXIF survives. Everything else the file carries in its text chunks is dropped: an XMP packet, IPTC data stored as a text profile, and ordinary tEXt, zTXt and iTXt entries such as Title, Author or Comment, including the language tags of international text. A copy written from that PNG therefore loses captions, credits and keywords the user put there. The PNG decoder should give the XMP, the IPTC and the remaining text chunks (kind, keyword, text, language and translated keyword) in file order, so that copies can carry them along.

Today the decode path calls `collect_exif` on both the main info struct and `end_info`. It looks only at the eXIf chunk or at the "Raw profile type exif" and "Raw profile type APP1" text entries, and ignores every other text chunk. `PngPixels` has no place to put them. It now gains a `SourceMetadata metadata` member, and the writers elsewhere accept XMP, IPTC and a list of `TextChunk`s. So the reader is the missing piece: it has to fill `xmp`, `iptc` and `text`.

I'll add a `collect_text` pass and run it after the EXIF pass, on `info` first and then `end_info`, so that chunks keep file order. Keys that `is_metadata_carrier` recognises are routed to specific fields and never land in `text`. That matches the writer, which also skips carriers when it copies text, so nothing is duplicated or written back as a stale raw profile. "XML:com.adobe.xmp" is plain iTXt and is taken verbatim. "Raw profile type xmp", "Raw profile type iptc" and "Raw profile type 8bim" use the hex-dump text format, so I reuse `exif_from_text` and widen its comment, because the format is not EXIF-specific. Carriers I don't assign here, such as raw EXIF or ICC profiles, are handled by `collect_exif` or replaced anyway, so dropping them in this loop is intended. The first occurrence wins for XMP and for IPTC.

The edge cases are in the libpng structs. iTXt entries put their length in `itxt_length` rather than `text_length`, so I choose by `compression >= PNG_ITXT_COMPRESSION_NONE`. I build the string from pointer plus length rather than relying on the terminator, and I guard against a null `text` and a null `key`. `lang` and `lang_key` are copied only when they are non-null. `kind_of` maps the compression value onto `TextChunk::Kind`, with anything unexpected treated as plain tEXt. Whether "Raw profile type 8bim" should be stored as raw IPTC or as a Photoshop resource block needs a look. I suspect the IPTC consumer expects IIM datasets, and I'll check how `iptc` is parsed downstream before relying on it.

Tests should decode PNGs that have tEXt, zTXt and iTXt chunks, including one iTXt with a language tag and translated keyword, and check that kinds, keywords, text and order come through. Other tests should check that an iTXt XMP packet fills `xmp` and is absent from `text`, that a raw iptc profile fills `iptc` as bytes, that the first carrier wins when there are duplicates, and that chunks after IDAT (in `end_info`) appear after the earlier ones.